The main window code reaches up into the application layer for the About box and the toolbar chooser, so the main module cannot be built or tested without the program's own dialogs. The main window should receive those dialogs from the program instead, keeping the layers one-directional.

Today the startup routine builds the splash from versionString(), creates TFormMain with the server, passes it the command line and shows it. The main window opens the About box and the toolbar chooser itself. That ties the main layer to app-level forms. The version string and main settings have also been moving out of the app folder into core. So this startup file needs to take versionString from core rather than app. The main form header needs to take MainSettings from core as well. My fix is to have the program hand the two dialogs in through a setter, with programDialogs() supplying them. I prefer this to a second constructor argument because it matches the existing setUrlOpener style, and tests that never open these dialogs can skip it.

The edge case is a window that gets no dialogs. In that case both commands quietly do nothing. So every place that builds a TFormMain and expects those commands to work must hand the dialogs in. That means startup here, right after constructing mainWindow and before show(), and also the FormMain unit test and the screenshot test for the main window dialogs. The tests should check that the toolbar chooser still opens with its 17 buttons once the dialogs are supplied.